When an XMODEM receiver refuses a block before the transfer has started, it answers at once with the CRC-mode request. The rest of that refused block may still be arriving. Its bytes then get read as headers and can be taken for SOH, EOT or CAN. Stray data should never be mistaken for control bytes.

Today handle_error, when r.started is false, just sends CRC_MODE with putByte and returns. Some errors arise partway through a block: ERR_CRC, ERR_NO_DATA, ERR_BLOCK_ZERO and ERR_COMPLEMENT. After one of these, the sender may still be pushing out the remaining bytes. The next header read then consumes payload. Any byte that happens to equal SOH, EOT or CAN can start a bogus block, end the transfer or cancel it.

The fix is to drain the line before answering, but only for those in-block errors. I keep them in a single mask so the test stays readable. Errors that leave no data in flight, such as a header timeout, should go on replying immediately. I call flushRX and then purge(r.fd, 1) so the line actually falls quiet, since a single flush can miss bytes still in transit. I'm assuming purge waits for about one second of silence, which still needs checking. I'm touching only the not-started branch here. The started path probably has its own recovery, but that needs a look. A test should feed a corrupt first block whose trailing payload contains EOT or CAN. It should then check that the receiver still sends CRC_MODE and accepts the resent block.